Today every command's file includes the command-line library and builds its arguments and options straight on a CLI11 subcommand. That spreads a third-party dependency across all the command files. It also means each file repeats the same CLI11 details, such as required(), type_name("") and check(), for the same few shapes of option. What is wanted is for only the program's entry to know about the library. A command's file should still declare its arguments, options, flags and help text. The help and behaviour users see must stay as they are now.

The command header forward-declares CLI::App, and each comando carries a pointer named dichiara that takes a CLI::App&. The files for importa, descrivi, disegna and verifica each include the CLI11 header. Each calls add_option or add_flag itself and chains ->required()->type_name("") or ->type_name("LINEA"). Only a handful of shapes actually occur: a required positional (one word or several), a required or optional option with a typed name, and a flag.

I plan to put an abstract class, parte_comando, in the header with one method per shape, and have dichiara take it. I also want a whole-number option that only accepts values of zero or more. I could instead hide CLI::App behind a pimpl or a typedef, but command files would still be written in CLI11's terms. Naming the shapes keeps the header free of the library, so the header now needs only <vector> added to its includes. In the entry, a parte_cli class implements these methods with the same CLI11 calls the files make today, so help output and required-ness stay the same. Some options need a "was it given" bit, so opzione takes an optional bool*. parte_cli keeps the CLI::Option* and sets the bool in letta(), after parsing and the remaining() check, just before the run.

One edge case is that dichiarate must not reallocate, because dichiara receives a reference to one of its elements. I reserve nessuno slots before the loop. Each command file has to drop its CLI11 include and switch to the new calls. Tests should check that the help text is unchanged, that a missing required argument or --uscita still fails, and that the "given" bool comes out true only when the option appears on the line.